On large inputs that no longer fit in the second-level cache, the vectorized partition step slows down. It reads blocks of keys alternately from the two ends of the range, moving inward. That access pattern is not one the hardware prefetcher tracks well, so each block read waits on memory. Sorting big arrays should keep the partition loop fed from cache. Small and medium ranges should keep their current behaviour and cost nothing extra.

The partition loop holds the first and last blocks in registers. After that it keeps loading kUnroll vectors, one kBlock of keys at a time. It takes them from the left at `read` or from the right at `end`, picking whichever side has less free space. That makes two streams that move toward each other, one of them going downward. The choice of side switches back and forth depending on the data. For ranges larger than L2, every load in that loop probably misses. The place() work on eight vectors is too short to hide the latency.

I will issue software prefetches a fixed distance ahead on whichever side was just read. That is read + kPrefetchAhead on the left and end - kPrefetchAhead on the right, with the distance set at 8 * kBlock. The helper walks the block's bytes in 64-byte steps and calls __builtin_prefetch. The target can fall outside [0, n) near the middle or the ends, and end - kPrefetchAhead can even wrap. Forming `a + at` as a pointer would be undefined behaviour there. So I build the address as a uintptr_t, since a prefetch never faults. I gate the whole thing on n > kPrefetchFrom (2^18 keys) and compute it once as `far`. Ranges that fit in cache then skip the extra instructions. Recursion also shrinks ranges below the threshold naturally.

Correctness cannot change, because prefetches have no semantic effect. Tests should still check that partitioning and sorting give the right results for sizes just below and above 2^18. They should also cover lengths where the prefetch target runs past both ends. The threshold and distance are tuning guesses and are worth a benchmark later.